Qualscan cannot read the pool sheet that qualfst takes. A user who has described the pools once (name, size, files) still has to repeat the sizes, files and read-group names on qualscan's command line. Qualscan should accept the same sheet. Its results should match a --per-sample run, and the sheet's pool names should win over the files' read groups.

Two input problems also need fixing. Pileup text whose first line is very long is refused by qualfst as neither alignments nor pileup. A ragged pileup should be refused with its line number.

Window output for whole contigs and for BED lines should also be covered by tests.

The test file for pool faults carries its own copies of kBin, kSource, Slurp, Exists and Table. The qualfst program tests carry near-identical copies, but their Table keeps every line, while this file's Table skips empty lines and lines starting with '#'. Now every program's windows file begins with a single comment line, "#intervals=none\tlevel=0.95" for qualfst. That makes the difference matter. I will move these helpers into one shared header under the fst tests, in a pooltest namespace, and have both files import them with using-declarations. The shared Table probably has to skip '#' lines, as this file's copy does, or the row counts I am about to assert on windows files would be off by one.

The first new need is qualscan --pools. Qualscan already estimates pools apart with --per-sample when the read groups name them, and it takes sizes through --pool-size. A sheet should just be another way to state the same thing. So the strongest check is that qualscan with --pools sim.pools.tsv prints exactly what the --per-sample run over sim.pool1/2/3.bam with sizes 20,40,30 prints. The log should also show each name with its size, for example "pool1 (pool of 20)".

The sheet's name has to win over the file's. The awkward case is a file with no read groups at all. I will make one by stripping @RG headers and RG tags from pool1 and list it as "north", with pool2 as "south". The output's first column should then read north and south, while every other column matches the per-sample run's rows.

Anything the sheet already supplies should be refused alongside it: positional files, --pool-size, --merge-samples and --samples. Each refusal exits with status 1, mentions --pools in the message and writes nothing to stdout. On the qualfst side, a second --pools, like a second -r, should also be refused rather than silently replacing the first.

For windows, the simplest invariant is that --windows contig and a BED file covering each contig fully (chr1 0–30000, chr2 0–20000) write identical files. That gives the header plus two contigs times three pairs. The invariant is that each pair's contig windows sum to its genome-wide sites, and that a sites-weighted mean of column 6 matches the table's value to within a relative 1e-8. I will also check --min-sites. A 40-position BED line with --min-sites 50 should keep its row and its site count of 40 but show NA for the value, while the full chr2 line stays numeric.

The pileup cases come from shared regression files. The first is a two-pool pileup at depth 1,400 whose first line is longer than the prefix used to guess an input's kind. Qualfst refused it, so it probably sniffs the kind from a fixed byte count. The test only pins the outcome: status 0 and a table of header plus one row. The second is a ragged file with two columns and then three. It should fail with status 1, name "line 2" and produce no stdout, as the other programs do.